The port platform works out which window's device-change broadcasts to follow by walking up its QObject owners until it reaches a widget. This only works when a widget happens to own the platform, and it ties the platform to QWidget. A tool's main window should tell the platform directly which window to follow. Device changes should then be taken from that window's copy of the broadcast alone, whoever owns the platform.

Today PortPlatform::mainWindow() walks parent() upward until it finds an object with isWidgetType(), then returns that widget's window(). isMainWindow(WId) compares the result's internalWinId() with the incoming handle. This has two problems. It is correct only if the ownership chain happens to pass through the right widget: an object owned by a dialog resolves to the dialog, not the main window. It also pulls QWidget and qwindowdefs.h into a header that otherwise needs only QList and QObject. I am replacing the lookup with a callable that the owner hands in. It returns the native id as a quintptr and is asked for at broadcast time. It is not captured once, because the window may have no native handle yet, and internalWinId() is 0 until one exists.

isMainWindow keeps the same meaning. It is false with no callable, false for window 0, and true only on an equal id. The Windows nativeEventFilter now uses hasMainWindow() and casts hwnd to quintptr. Its warning now says no main window was handed over. Brackwell passes its own internalWinId through the session, and other tools probably need the same wiring. The test for the ownership walk goes away. onlyTheMainWindowsMessages should pin down three things: a handed-in window with no native id matches nothing, the main window matches once shown and a dialog does not, and a platform given no window matches nothing.